The main window's menu tree has no undo or redo today: adding, deleting, moving, renaming or dropping entries cannot be taken back. Every such edit, whether from menus, drag and drop or the problem dock, should become an undoable step, and saving should mark the current state clean.

The main window now owns the session, the MenuTree, the view and the file-system pieces, but nothing that records the tree's changes. The window has to hold one undo history for the whole tree. The other parts reach it through accessors like files() and dragDrop(), so I add history() beside them. The menu commands, the drag-drop code, the problem dock's deletes and the file controller's save hook all need that same history. I hold it in a std::unique_ptr so the header needs only a forward declaration of UndoHistory, like the other parts.

Member order matters here. The history will probably register itself as the tree's recorder and keep detached subtrees. So I declare m_history right after m_tree, which makes it destroyed before the tree. I note this in a comment so nobody reorders it. It is built in buildParts once the item editor exists. A test should close a window that still has undo steps, with nodes removed, and check nothing crashes. It should also check that one drop or one batch delete undoes as a single step.